Tests cannot yet drive or check the keyboard around popups. A key cannot be typed into a message, question or file dialog the way a user answers it, because the action that opens the popup only returns once it closes. Nor can a test ask which control has the keyboard focus after a popup closes, or whether the focus frame is drawn. So "focus returns to the button that opened the popup" and "every popup opens on its first choice, drawn as focused" go unchecked. The note on where function keys go is also incomplete.

The driver header offers TypeKey, TabTo, FocusWindow, Click and SendKey, but nothing that reports where the focus is. A popup runs modally, so a key has to be scheduled before the action that opens it and typed once the popup is really up: a modal widget that was not already there before the call, and that the display has made the active window. That is why the new typing call returns nothing and acts later on a short polling timer. For the edge case where a run-time dialog never gets the keyboard, it rejects the dialog once its deadline passes, so a test fails rather than hanging.

To read the focus, I wait up to a few seconds for some window of the program to be active, because the display delivers close and open news late. Then I take the focus widget, or the active window if there is none, and walk up its parents to the first object that carries the panel property. Control 0 means the panel itself. If no window gets the keyboard, the call returns kUnreachable. For the focus frame I read the style option state and require both HasFocus and KeyboardFocusChange, since the second is what makes the style actually draw the frame. I also declare a real mouse click, whose implementation still needs writing. I correct SendKey's comment: a function key goes first to the pages shown inside the panel and to the panel. The dispatch code probably already does this, but that needs a look.

The tests should pin down two things. Focus must be back on "Program..." after its error message and after its cancelled file dialog. Every popup must open on its first choice with the frame drawn, on each of three openings, and Tab must never stop on a hidden control or on the bare panel.